When one account's program replaces a shared document that belongs to another account, the new file belongs to the account doing the replacing. Its mode is copied from the old file, so a document only its owner could write (for example 0644) ends up writable by nobody but the account that replaced it. The original owner, who is in the file's group, loses write access to his own document. He should keep what he had.

Right now keepAccess tries fchown to the old owner and group. If that gets EPERM, it falls back to setting just the group. Then it runs fchmod with like.st_mode & 07777 unchanged. When the owner could not be restored, the file is Ann's, and Ben's owner bits now belong to her. Ben only reaches the file through the group bits, which may be weaker. The fix is to read the new file's attributes with fstat after the chown step. If the file ends up with a different owner but the same group as before, the owner bits get copied into the group bits, so Ben keeps his access as a group member. If the owner is unchanged, the mode stays as it was. If the group differs too, there is nothing to give, because widening a group Ben may not belong to would open the file to strangers. I would rather not widen "other".

I will put the decision in a pure function, modeKeepingOwnersAccess(like, made), so that the table of cases can be tested without root: same owner, another owner with 0644, 0600, read-only 0444, executable 0750, and another group. A shared-folder test should also check the real path through copyFile and the journaled replacement, both with and without setgid on the folder.